The skin window's life is tracked with several loose flags: attached, initialized and destroying. From outside it is hard to tell whether a registered window has had its own frame measured. A form should count as initialized as soon as it is registered, even while hidden. A standard dialog should stay merely attached, with the look off, until it is shown and its frame can be measured. This needs to be stated and covered by a test.

Right now TSkinWindow keeps separate booleans (attached_, initialized_, destroying_). Shutdown calls SetSkinned(false) even for a window that was never initialized, and callers can only ask Initialized() or Destroying(). I want one ordered stage instead: Created, Attached, Initialized, Ending, Detached. Then Destroying becomes a comparison against Ending, and Attach only runs from Created. SetSkinned should initialize only from Attached. Shutdown should apply the skin state only if the window had reached Initialized, because only such a window ever wore the skin. Its skinners go in every case. Initialize can become private, since SetSkinned is the way in. Stage() has to be public so a test can read it.

The test uses the registration fixture, and its include path moves to skin/values/SkinMarks.h. It registers a plain QWidget as a form (false) and a QMessageBox as a dialog (true). Neither is shown. The form must already be Initialized. The dialog must be Attached with LookOn() false, because its frame is only measured once it is visible. After ShowAndWait the dialog must be Initialized with LookOn() true. I hide the box at the end so nothing lingers.